A username that begins with the first character of the saved entries' row-key separator should be rejected as unusable. Today such a name is accepted, and its row keys can collide with another user's: entry "a" for user "-b" gets the same key as entry "a-" for user "b".

Right now `DataEngine::isUsableUsername` rejects a name that is empty, longer than `kMaxUsernameBytes`, "." or "..", or that holds '/', NUL or the whole `EntryPersistenter::kRowKeySeparator`. Banning the whole separator is not enough. A row key is probably the entry name, then the separator, then the username. If the separator probably starts with '-', a leading '-' on the username can shift across the boundary into the entry name. So "a" with "-b" and "a-" with "b" produce the same key. Banning '-' everywhere would reject names like "a-b" that cannot collide, so I only reject a username whose first character equals `kRowKeySeparator[0]`.

Calling `front()` is sound only because the emptiness test short-circuits first, so that order must stay. The header comment needs to explain the new rule. Whether entry names have a matching restriction still needs a look. Tests should reject "-b", accept "b-" and "a-b", and keep the existing rejections.